When a save finds files beside the configuration that look like temporary files of an earlier save, it deletes them. It judges this by the name (the file's name plus six letters), the opening bytes and an age over a minute. That also matches a user's own copy such as "mykeys.config.Before", and it can catch a save that another running process has not yet finished. A save should never touch anyone else's file. It should remove only what its own killed saves left behind. A configuration reached through a symbolic link should keep both the link and the file's permissions.

Today the writer goes through QSaveFile, so its temporary files get QSaveFile's naming: the target's name, a dot, and six letters. The cleanup, removeSaveLeftovers(target, envelope, now), tries to recognise such files. It takes a regular file in the same folder whose suffix is exactly six letters with no digits and whose content is a beginning of the envelope every configuration starts with. It removes the file once it is at least 60 seconds old. Every one of these tests is a guess. A user who names a copy "mykeys.config.Before" or "oldjis" passes all of them. A save in another process that stalls between writing and renaming for more than a minute passes them too, and it would lose its file underneath it.

The cause is that the name says nothing about who wrote the file or whether that writer is still alive. Adjusting the age limit or the content check would only move the false matches somewhere else. So I want to stop using QSaveFile and name the temporary file myself. The name will be hidden, ".<name>.korvane-save-<pid>-<eight lowercase letters or digits>", so it cannot be mistaken for a name a person would choose, and it records the writer's process id. The writer will also hold an exclusive flock on the file for as long as the save lasts. The cleanup then takes a file only when all of these hold: the name parses exactly, the writer's pid is not running, nobody holds the lock, and it is a regular file owned by us, not a link or a FIFO. The pid check alone is not enough, because a save running in another process namespace or on another machine has a pid that means nothing here. The lock alone is not enough either, because there is a moment between creating the file and locking it. A file carrying our own pid must always stay, since its writer might be in exactly that moment. The age check and the envelope argument go away, and removeSaveLeftovers takes only the target.

Parsing has to be strict. The pid must be positive with no leading zero and at most 2147483647, and the marker must be exactly eight lowercase letters or digits. Anything else, including a missing dot or a different base name, is not ours. A very long target name has to be shortened so the whole name fits within 255 bytes. The cut must fall on a character boundary so the result is still valid UTF-8, and the writer must still be readable back from the shortened name.

Because I write through a plain QFile now, the failure-injecting test doubles derive from QFile instead of QSaveFile, including the full-disk double in the repository tests. If the chosen target is a symbolic link, I follow it: the real file receives the bytes, the link stays in place, and the file keeps its mode, for example 0640. The file-reading code has its own closing descriptor and systemReason. I am moving these into a shared FileDescriptor header and into file_system_error.h so the writer can use them as well.

The main test builds a folder full of things that must survive: user copies, notes, an empty six-letter file, a link, and files with our name pattern that are owned by someone else, are links or FIFOs, are locked by a held flock, or carry our own pid. It also includes a real second process that stalls mid-save. Another process is killed mid-save, and its single leftover must be the only thing that disappears, with the killed process's pid read back from its name. After that the stalled save has to complete successfully. Changing a file's owner needs root, so that row is skipped and reported when the test does not run as root. The helper program that performs these saves in stall and die modes needs to be wired into the build.

The repository test also changes. It now uses a leftover with the new name and a dead pid, plus a user copy placed beside it, and checks that the copy keeps its exact bytes and that the leftover's removal is logged.